The uninstaller checks whether a leftover item or an app bundle is a mount point before deleting it, but the check misses two cases. A bind mount of a folder from the same disk is not recognised. A folder that merely contains a mount somewhere below it is deleted too. In both cases the deletion walks into whatever is mounted there and empties it. Leftovers and bundles should be refused, with a clear message, whenever they are a mount point of any kind or hold one inside. Scanning, size counting and removal should also respect every mount.

Today both residualRefusal and bundleRefusal guard against mounts by calling SafeFiles::isMountPoint with only the path and m_env.deviceOverride. The residual path also requires info->isDirectory(). The comparison elsewhere suggests this amounts to a device comparison. That fails for a bind mount of a folder on the same disk, because the device number is unchanged. It also says nothing about mounts that sit deeper inside the item. The recursive delete therefore crosses into mounted content. The refusal text for a mount point is also written out as a separate literal in each guard.

I'll give the environment's mount table, m_env.mounts, to isMountPoint so it can see bind mounts. I'll add a check, hasMountInside, that looks for any mount below the path. Both checks go into one helper, mountRefusal, and both guards call it, so the two can't drift apart again. The messages become constants next to the other refusal strings: the existing mount-point wording plus a new one for items that contain a mount. I'm dropping the directory condition on the residual side. A file can be bind-mounted too, and isMountPoint with the table should handle that. Someone still needs to check that hasMountInside copes with a plain file. I prefer the mount table over deepening the device comparison, because only the table can detect a same-disk bind mount.

Other callers need the table as well. In the scan, the company-folder descent now skips when isMountPoint on the vendor folder reports a mount, instead of comparing devices. sizeOfItem and removeNoFollow take env.mounts, so sizes and deletion stop at mounts. Tests should pin three cases: a bind-mounted residual folder on the same device is refused with the mount-point message; a folder with a nested mount is refused with the contains-a-mount message; a bundle that is a mount point is refused before its identity check runs.